This file's formatting doesn't match the rest of the codebase. Function signatures are wrapped at a narrower width than the project's formatter now uses, and trailing comments use a different spacing. Running the formatter should leave the file unchanged, so style noise stays out of real reviews.

Right now the `zoned` and `national` signatures are split across two lines, with `TN_DecimalSign sign` pushed onto a continuation line. The trailing comment on `Number::digits` has two spaces before `//`. The related files being reformatted follow the same pattern: joined signatures, single-space trailing comments, and one `case` label per line. So the likely cause is that the formatter's column limit and comment spacing differ from what this code was written against. I'll let the formatter produce the result rather than hand-editing, so this file matches the others exactly and stays stable on later runs.

This is whitespace only. The logic in `parse`, `packed`, `zoned` and `national` is untouched, and so are the parameter names and order. I won't mix in any behavioural change, so the reformat stays easy to review. To verify, I'll check that the project still builds and the existing tests pass. A second formatter run over the file should report no differences.